Today the Quenpm database can only be an SQLite file, so every workstation in an office keeps its own copy. We want QUENPM_DB to be able to name a postgresql:// server, so a whole office shares one database. Credentials should come from the URI, ~/.pgpass or the PG* variables. The programs must also be able to tell whether a database is already at that location, without creating one.

The header says resolveAlias() gives a file path, either from QUENPM_DB or the per-user data location, and Database::open() creates the file with the full schema and reference data when it is missing. Callers that must not create anything, such as the command-line tool, check QFileInfo(path).isFile() first. That check always fails for a server URI, so a server database would be reported as absent. I'm adding a static Database::exists() that takes a location, or uses the alias location when empty. For a path it keeps the isFile test. For a URI it connects with libpq and asks whether the "QuenpmSchema" table is present. A server can be reachable while the Quenpm tables were never made, so a bare successful connection is not enough. A failed connection also counts as "no database". I'm also adding isServerLocation(), accepting both postgresql:// and postgres://, so callers don't have to parse schemes.

Other things must change too. The DDL types need to match SQLite behaviour on the server: text with the "C" collation, and 64-bit integers. The tool's error text should mention servers. Tests should pin down that exists() is false for a missing file and for a server without the schema table, and true once open() has created it there.